Every command that writes a new demo opens its output file on its own, through the general open call with the new-demo mode. Creating that file should be one shared step. Then every such command (the plain new-demo writers and the recipe pipeline) behaves and reports the same way when the output is created or cannot be.

Today `NewDemo` opens the input and block files, loads the table and runs its checks. Only then does it open `c.OUT_FILE` with `OpenOrReport(..., OpenMode::kNewDemo)`. `RecipePipeline` repeats that same call. So whatever creating a new demo should involve is spelled by each caller, and any extra handling (probably notices for the new error stream that `cli::Run` now takes) would have to be copied into each one. Keeping the mode argument at each call site would invite that drift. So I route both places through a single `OpenNewDemo(c, out, c.OUT_FILE)` and keep the policy there.

The order in `NewDemo` stays the same. The output is still opened only after the inputs load and check. A failure still returns `Status::kFail` before `afterOpen` is printed or `kHeaderLine` is written. A test should pin down two things. First, an uncreatable output makes the run fail and writes no header. Second, successful runs produce the same bytes as before.